Listing orders and the pending-dispatch queue get slower as the page grows. Each row on a page looks up its designated and assigned providers separately, and it also works out its available actions separately. So one page sends a large number of small queries to the database. A page should cost a fixed, small number of queries. Each item must still show exactly the same providers and availableActions as the same order fetched on its own.

Right now listOrders and pendingDispatch each build a ProviderRefs, step through the statement, and call readSummary for every row. readSummary calls providers.ref for the designated and assigned ids, and ref runs its own SELECT for each id the cache has not seen yet. After that, each row goes through actionsFor(db, row), which probably reads that order's state with its own queries. That makes the cost of a page grow with its size, once for providers and again for action state. Both functions copy the same loop, so I'll move it into one shared helper, pageItems(db, st). The helper reads all the raw rows first. It then prefetches every provider id in one query using IN, works out the action states for all rows together with actionStatesOf, and after that attaches the providers and availableActions to each row. Putting the batching into that one helper keeps the two listing functions identical.

There are edge cases to handle. Provider ids can be missing (null), so they must not go into the IN list. Ids may repeat across rows. An id that matches no provider has to cache as null, so ref does not ask for it again. An empty page must not produce an IN () query. The pageSize/offset binding and the ordering stay as they are. For testing, I'll compare every item on a full page against orderDetail for the same order, field by field, for availableActions and both provider refs. The seed should cover several different sets of actions, so the test actually exercises different rules.